The sound mute state and the program directory live in process-wide globals (g_soundMuted, g_programDir). Tests poke them directly, and every sound player and app instance shares one value. Muting should belong to the window's sound player, and the program directory to the app's content. Then each instance carries its own state, tests stop depending on hidden globals, and mute is read through the player.

Right now the settings-command tests check muting by reading g_soundMuted. With UseSound=1 they expect 0, and after OK with the sound box clear they expect 1. CSoundPlayer::Play probably consults the same global, which is why a player test flips g_soundMuted by hand. The lifecycle tests read *g_programDir as well. So the state is shared across every instance. Resetting it between tests depends on ordering, and a second window or app would fight over it. I want the mute flag to live on the player, read through Muted() and set through SetMuted(), and the frame to expose its player through SoundPlayer(). Then the settings OK handler and app start-up set mute on that window's player from m_bUseSound, instead of writing a global.

In this file the change is mechanical. Each g_soundMuted comparison becomes m.Frame()->SoundPlayer().Muted(), using ASSERT_FALSE or EXPECT_FALSE where the old value was 0 and EXPECT_TRUE where it was 1. The tests should still pin that the hidden sound box keeps m_bUseSound at 1 and stays unmuted. They should also pin that clearing the box mutes. Elsewhere, ContentPorts grows to carry Random and a ContentSource. PlaySound takes a reference, so the null-player case goes away. ExitInstance has to clear the app's Content().programDir rather than a global. I'll need to check every reader of the old globals in the project.